When Google refuses the refresh token partway through an upload run, the run currently ends with the generic "Có … file upload lỗi." summary. That hides the real cause: the Google sign-in has ended, and the user must sign in again. The run should stop and report the sign-in error text itself, prefixed with "Lỗi: ". It should not go on retrying files that cannot succeed.

Today `upload_one_file` treats a `SignInRequiredError` like any other `std::exception`. The task is marked Failed, and `run_pass` adds it to `pass.failed` with all the others. `execute` then probably moves into another pass or a retry round, with fewer workers. Once the run gives up it reports a count of failed files. But a lost sign-in is not a per-file problem, because no other file can go up either. So I catch `SignInRequiredError` on its own, before the generic handler, and mark the `TaskResult` as `signed_out`. `run_pass` keeps the first such error text in `PassResult::signed_out`. Right after the cancel check, `execute` returns `{false, "Lỗi: " + text}`, before the pass's results are merged. Checking this per pass, rather than per task, fits the existing flow and does not tear down in-flight workers.

The test in this file uses a token loader that succeeds once and throws on every later refresh. An injected `expire_token` fault on the upload endpoint, after two requests, forces a refresh mid-pass. The test should pin down three things: the exact end text, that no "Đang upload với 4 luồng" retry status appears, and that nothing reaches "/api/" afterwards.